The performance benchmark program times many common operations, including opening the agenda and opening the cash book. It does not time the finance screens for treatments and instalments. Two paths are missing. One is opening a patient's treatments, the way the treatments window does it when a patient is picked in its search list. The other is the instalment report of unpaid instalments due in a month. We want both timed the same way as the other operations. The report should be timed in two ways: with its pages built, and with only the rows and totals it reads from the server. This lets a slowdown in those screens be seen and traced to the query or to the layout.

Right now main builds a list of timed operations. Each entry has a label, a size, a reset lambda that clears a table's filter, a body that brackets its work with recordOn(record) and recordOn(nullptr), a flag, and a repetition count. The cash-book entry is the last finance one. Nothing covers treatments or instalments, so a slowdown in those windows goes unmeasured. I'll add entries that follow the same shape. While I'm there I'll compact the cash-book entry's arguments onto fewer lines. That changes layout only, not behaviour.

For treatments, the realistic path is what the window does when a patient is chosen. I'll construct a finance::TFrmTratamentos once, outside the timed body, with dados and dialogs. Inside the body I call its showPatient. Driving the real window is better than writing out its queries by hand: if the window changes what it asks for, the benchmark follows it. I need a patient who actually has treatments, otherwise the measurement is empty. I'll take the Paciente of the highest-Codigo row in tratamentos through firstRow. If the table is empty this gives 0, and the timing is of an empty lookup. That is acceptable for a benchmark, but worth knowing. The reset clears the TblTratamentos filter, matching how the other entries reset their tables.

For instalments I want the month before cashDay's month. I take the first of cashDay's month and step back one month. The range runs from that date to one day before the first of the next month, so it always covers a full month, including February. TFrmRelCarnes takes its dates as dd/MM/yyyy text through setQuery, with State::NaoPago. gerarRelatorio ends in a preview, and a benchmark must not open a window. So I replace outputs().preview with a lambda that only records layout.pages.size() into reportPages. The layout is still built and timed; only the display is skipped.

To separate query cost from layout cost, a second entry does what the report reads from the server without building pages. It builds an InstalmentReportQuery for the same month with the paid flag false and asks Instalments for totals. Then it sets instalmentReportFilter(query) on TblParcelas and walks the rows, reading PacienteNome, Valor, Vencimento and Pago. This leans on instalmentReportFilter being reachable from outside the finance code. Whether it is exported, and whether those four are really the fields the report reads, still needs a look. If they drift from the report, this entry stops being a faithful split. Both instalment entries reset by clearing the TblParcelas filter, so each run starts from the same state.

The includes grow to match: the carnê config window header (where TFrmRelCarnes probably lives), the treatments window, instalments, and the report layout and data rows headers for ReportLayout. All three entries pass false and repetitions like their neighbours. I'm not changing the agenda scroll entry that follows.

There isn't a unit test for the benchmark itself. What I'd check by running it is this: the treatments entry times a patient with rows; the report entry sets reportPages to something non-zero on a seeded database; and no dialog or preview window appears during the run.